Importing a word list can make the program hold more memory for line bookkeeping than the input itself takes. Today it stores a four-byte line number for every line that keeps no word, so a file full of blank, refused or repeated lines costs more to track than to read. Memory should stay small whatever the input holds. Refusal messages must not change: each repeated word still names its own line and the line where it first stood. That includes lines padded with spaces, lines after blank lines, and repeats that fall on either side of a 64 KiB read.

Right now `KeptLines` records, through `keptNone`, the number of each line that kept no word. `lineOf` finds the line of a kept word by binary search over those numbers, relying on `m_others[i] - i` never going down. That costs four bytes for every blank, refused or repeated line. A blank line is a single byte of input, so the bookkeeping can outgrow the input. Keeping a line number per kept word instead, the other layout the code suggests, has the same flaw, because a short word plus its newline is only a few bytes. So I want a cost tied to the number of lines and not to their content. One bit per line, set when the line kept a word, does that. I also store a running count of kept lines before every 512 lines. `lineOf` can then find the block by `upper_bound` on those counts, skip whole 64-bit words by `std::popcount`, and clear low bits inside the last word to reach the wanted one. The class is fed with `add(bool)` in input order, and the caller has to change to call it for every line.

Nearby tidying probably belongs in the same change. `releaseIndex` can also free the marks beside the words, since only the index reads them. `markOf` should shift by `digits - 8` rather than a fixed 56, so it still works when `size_t` is not 64 bits. The comment on `forEachInputLine` wrongly names `piecesEnd` and needs fixing.

The tests must pin down that the numbers are unchanged. I add a line padded with spaces that repeats an earlier word, and a blank line between a word and its repeat, extending the existing repeated-word test. A second test uses six-byte lines so the first 64 KiB read ends after line 10922, with more than 64 KiB following. It repeats PUMAS on the thirty lines around that boundary, and each repeat must be reported with its own number and text, pointing back to line 1. That does not exercise block or word boundaries in the bitmap: the thirty repeats fall inside one 64-line word of one block, and each points back to the first word kept.